At startup the notes folder, which can hold tens of thousands of notes, is listed synchronously before any window appears, and this delays the start. I want that listing to run while the windows are built. Leftover note writes must still be cleared and reported before any note is read or the first language choice is shown.

Right now startupInitialize calls cleanLeftoverWrites with notesIndex_. That refreshes the notes index on the spot and clears every folder, the notes folder included, then shows the kept-aside message before returning. So the whole listing of a large notes folder blocks the start. The index can already run refreshInBackground, and any question to it waits for that listing. That means I can start the listing and clear every other folder right away with cleanLeftoverWritesBesideNotes. I keep the result in keptAside_.

The note leftovers then have to be cleared later, from the index's last listing, before anything reads a note. There are two places for that. One is right after frmCalendario is constructed, which should not touch the notes folder, though I still need to confirm that. The other is before frmWelcome is shown. finishLeftoverCleanup does this step and shows one combined message. A leftoverCleanupDone_ flag makes sure it runs only once, since the welcome path later reaches showMainWindow. The tests should pin down three things. The hive must be unchanged right after initialize. The single message must appear only after startupLoad. And a note leftover must be recovered and named before the welcome appears.